Rebuilding an index or packing a table first counts the records with full passes over the record table: live records only for a rebuild, and all rows plus live records for a pack. Only then does any work or progress begin. The operations should start right away and still report progress honestly: the percentage must never move backwards, and Total and Done must both end exactly at the real amount of work.

Right now `CountLiveRecords` runs `COUNT(*) ... WHERE deleted = 0`, and `RunPackTable` adds a second unfiltered `COUNT(*)`. Each of these is probably a scan of the whole table before `RebuildIndexKeys` or `CompactRecords` does anything. I plan to take `MAX(rid)` instead, which should be cheap on the rowid. It can only overcount, because deleted records still hold numbers. On an empty table it gives NULL, so I clamp the result at 0. Because the estimate can only be too high, I correct `progress.Total` downward once the real count is known. A smaller Total against a growing Done only pushes the percentage up, so it never goes backwards.

`RebuildIndexKeys` gets the estimate passed in as `counted`. After reading, it adds `2 * (read - counted)` to Total, before the last `Advance` and flush. `CompactRecords` has to return the rows it saw. After compaction the live records are numbered from 1 up to the live count, so `MAX(rid)` is exact and the pack can set Total to rows + 2·live·keyed. Existing direct callers of `RebuildIndexKeys` need the new argument. A test should delete every second record and check that for both rebuild and pack the percentages seen are sorted, and that Total and Done finish equal to the exact work.